Reading the system figures takes a CPU sample that blocks while it measures. Today that wait probably happens on the thread of the task that asked, which holds up the command dispatcher. The sample should run on a pool meant for blocking work, one the caller hands in. If that pool drops the job, as when it is cancelled, the call should still return, with CPU usage at zero and memory and disk filled in as usual.

The CPU usage figure probably comes from two readings taken some time apart. Right now `get_system_resources` seems to do that wait inline, on whichever thread called it, and that is often a dispatcher task thread that other commands are waiting for. I will give `get_system_resources` a `TaskRunner&` parameter and post the CPU sample to it. Production callers pass a shared `blocking_pool()`, a fixed `WorkerPool` of 8 threads in the dispatcher. I prefer that to `make_worker_pool` for each call, because a per-call pool would start threads every time and could pile up without limit. Memory and disk figures are cheap, so they stay on the caller's side.

The hard edge case is a pool that never runs the posted task. If I just wait on a future, that case hangs forever. The posted closure should probably own the promise, so that destroying it without running it breaks the promise. The caller then sees the break and reports a CPU usage of 0.0 instead of failing. Every caller of `get_system_resources` needs a look so it passes the pool.

The test uses a recording runner that runs each task on a fresh thread and joins it. It checks three things: exactly one post happens, the task runs on a thread other than the test's, and the CPU figure lies between 0 and 100 with nonzero total memory. A second runner discards the task. With it, the test checks that the call still returns, with CPU at 0.0 and memory still reported.